Several generated pictures look wrong in the game. The message text pictures can spill past the edge of the black bar they are drawn on. Under the translucent ranking page, the title picture shows detail that comes through as a smudge. The title and the three stage backgrounds are made at half size and doubled, so their pixels are twice as coarse as the sprites'. Content checks should catch all three faults. The file-list check also has to keep counting the effects and the intro jingle correctly now that the jingle is listed apart from the effects.

The content test first checks that the folder holds exactly the files the game opens, 156 in all. It builds that set from the expected pictures, the tracks, the effects and the movie. The effect list used to be plain strings and included the intro jingle. The shared expectations header now turns each effect into a record with a path, a length in samples and a volume, and moves the jingle out into its own constant. So the loop has to take each effect's path and then add the jingle separately. The total stays 156 because the same files are counted, just from two sources.

The three new checks each need to know where the game draws something, so I copy the positions into the test. Per the comment, the bar and every text picture are drawn at the same place by game/messages.cpp, 80 by 65, which I keep as separate bar and text constants. The ranking page goes at 340 by 0 over the title, per game/title.cpp. If either position moves in the game, these constants must move with it. I would rather see that duplication than have the test assume the offsets are zero.

For the message bar, checking only that each text picture fits inside the bar's rectangle is not enough. The bar has rounded or translucent edges, and text that touches them looks cramped. So I build an inner mask. A bar pixel counts as inner only if every pixel within kMargin (8) of it, in a square neighbourhood, is opaque bar, meaning alpha of 128 or more. Pixels outside the bar's bounds count as not bar, so anything near the border drops out. The erosion is slow but fine for one small picture. Every text pixel with any alpha must land on an inner pixel. The failure message names the text picture and its first offending pixel, so a regenerated picture is easy to fix.

For the title, the ranking page is translucent; its fill alpha is going from 170 to 200 but it is still see-through. Whatever the title draws beneath it stays visible. The rule is that, wherever any of the four ranking pages has a visible pixel, the title there must be flat sky. Comparing each pixel with its right-hand neighbour would fail on dithering. The banded sky gradient dithers the two rows before each step on a (x + y) checkerboard, so a row repeats every second pixel. I therefore compare RGB with the pixel two to the right, or two to the left near the right edge. I skip alpha, and skip page pixels that fall outside the title. I also assert the title is 640 wide so the mapping means something.

For pixel size, the expected-picture table already checks that TITLE, MORI, sea and COSMO are 640 by 480. A picture drawn at 320 by 240 and doubled would still pass that check. So I walk the even-aligned 2 by 2 squares and count those whose four pixels are not all identical in all four channels. A doubled picture has none. A picture drawn at full size should have plenty, though big flat areas of sky make the share small. Requiring more than one in a hundred squares is loose enough not to flag honest flat areas, and still fails on a doubled picture.

The memcmp calls need <cstring>. The generator side must actually draw these pictures at full size, keep the ranking corner free of detail, and fit the message texts inside the bar. The tests should fail until it does.